Stopping a recording saves the meeting as "transcribing", but nothing ever transcribes it. The meeting stays in that state for good unless someone starts the work by hand. A successful stop should hand the meeting straight on to its processing pipeline once its record is written. A stop that fails should hand nothing on. Tests need to be able to check the hand-off without running the real pipeline.

Right now stop_recording takes the active recording and waits for both capture files. It saves the meeting as transcribing with its end time, emits "recording-changed" false, and returns the id. When finishing or saving fails, fail_stop marks the meeting failed and replies with the error. On the success path nothing kicks off transcription, so the status promises work that never runs. The fix is to call pipeline::spawn_pipeline(app, id) right after the "recording-changed" event and only on success. I want the meeting handed on once, after its record already says transcribing, so the pipeline reads a finished record.

I could call spawn_pipeline directly inside stop_recording. That would drag the real pipeline into the unit tests for recording. So I'll take a callback instead. AfterStop is a std::function of the app and the meeting id, and it defaults to start_meeting_pipeline, which wraps spawn_pipeline. The page command keeps its call site, and the tests pass a lambda that records ids.

The callback is skipped when empty. The error paths return before it, and so does "Not recording.", so none of them hand anything on. The unit test should check that a normal stop hands on exactly its id, with the same app. The real end-to-end test can no longer expect the status to stay transcribing. It should wait for the pipeline run to finish, then check that the meeting left Recording.